The comment page should show the moment being discussed at the top. It should look the same as the moment does in the social circle feed, but without the action buttons, because those don't belong above the comment list. Today it is drawn by a separate row helper, so its look can drift from the feed's.

Right now `CommentController::momentRow()` returns `CircleMomentRow::make(m_textData)`. That row is built by a separate helper and not by the cell the feed uses, so the moment on the comment page can render differently from the same moment in the feed. I plan to build a `SocialCircleCell` directly, hide its actions with `setActionsHidden(true)`, fill it through `setYMViewWith(m_textData)`, and set a white background. That way the comment page reuses the feed's layout. I'm not adding another special-purpose row type. The include changes from `CircleMomentRow.h` to `SocialCircleCell.h`.

The cell is created fresh on every call, and I'll say so in a comment. I still need to check whether `heightForRow` measures the moment row in a way that matches the feed cell's height once actions are hidden. I also need to check whether anything else still uses `CircleMomentRow`. A test should pin down three things: the top row is a `SocialCircleCell`, its actions are hidden, and it carries `m_textData`.